Game tiles in the library grid read the acceleration state through their tile services and expose public getters for their internal views and their numeric view state, so that tests can inspect them. The tiles should instead depend explicitly on an acceleration source that a test can fake. Test-only access should not widen the tile's public surface. The grid tests must keep working.

Right now CGameItemUI takes only GameTileServices. The tests steer the model by setting services_.state, and they reach the toolbar, detail and animation views and the int view state through public getters such as GetToolbarView and GetViewState. I want the tile to take a GameAcceleration reference next to the services, with both outliving the tile. I also want the view state to become a private enum and the getters to go away. Tests will read the private parts through a friend test peer. That keeps production callers from depending on layout internals while still letting tests assert exact view states. I prefer it to leaving the getters public and documented as test-only.

Every place that constructs a tile has to pass the acceleration. That covers GameItemUiFactory, which now holds one, and the custom-control registration, which passes GameAccelerationModel::GetInstance(). The node selection dialog is also given one. In this grid test, the factory is built with tiles_ and acceleration_, and the remove button is reached through the peer. The test still has to show that the remove button's tile stays alive until the window has handled the click. The fixture probably needs its own fake acceleration member, and that still needs a look.